Today every reading uses the program's own day-sign table. Users want an option to read the day signs the traditional way instead: each day paired with the Aztec sign that holds the same place in the twenty, from Imix with Cipactli through Ahau with Xochitl, along with that sign's patron. The JSON tool should take a --traditional switch. The result window should be able to redo a reading with the other table and still show the right pictures.

Right now CalculateReading only takes the Reading, looks up findDaySignRow(MayanDay), and copies the sign's names and descriptions into the record. The picture boxes choose their image by the displayed name, so &Reading::DaySign acts as both the key and the spoken label. That stops working in the traditional table, which spells some names differently from the image-list keys. I'm adding a table enum and passing it to CalculateReading. It defaults to Classic, so the callers I leave alone behave as they do now. The reading records which table it was read from, so the JSON can report it. It also carries separate DaySignPicture and DaySignGodPicture keys taken from the row.

In the window, each picture box gets two member pointers: one for the key and one for the name a screen reader says. That way accessibility keeps using the name the user sees. Swapping tables recalculates from the stored inputs instead of patching fields in place. Tests should cover a few things. Classic output has to be byte-identical by default. Traditional must map the first and twentieth signs as described. The picture keys must resolve in both tables, and the JSON's DaySignTable field must be correct.